Today the table painter draws every column header itself. It handles the custom-draw events, the look-and-feel cell, the sort arrow, the filter button, the glyph and the pressed overlay in one place. So a descendant view has no way to give its headers a different look or layout without reworking the painter. The header should own its painting, so that a view that makes its own kind of header can change how headers are drawn.

Right now TuiGridTablePainter::DrawColumnHeader checks whether the canvas can see the header and asks CustomDrawColumnHeader, which goes through CustomDrawColumnCell with column and view handler pointers. Only then does it paint the cell itself. It fetches header params from the styles, builds a TuiTextLayout, and fills the background with the bbHeader bitmap through a local BitmapBackgroundHook. After that it draws the sort arrow, filter drop-down and glyph, each clipped, then the pressed overlay. All of this lives in the painter, so a different header kind can't change any of it. I want the painter to call header.Paint(Canvas()) and let the header view info, or a painter class it names, do the work.

The header also gets a list of areas (sizing edge, filter button, sorting mark, glyph), and the bounds accessors are computed from them. The table view info gets a virtual CreateColumnHeader so a descendant can build its own header kind. BitmapBackgroundHook moves beside the background bitmaps so the header side can use it. Because of this, the column-cell handler typedefs, both custom-draw methods and the TuiGridTableView forward declaration go away from this header. The pressed-state helper leaves the painter's source as well, so it probably needs a new home on the header side. The visibility check and the custom-draw events now have to happen inside Paint. A test should confirm that custom-draw handlers still stop default painting, that a hidden header is not drawn, and that the sort mark, filter button and glyph still appear clipped to their bounds.